Today the only way to open a connection to the CUPS server, with its timeout and its error text when the connect fails, sits inside the job-status source's own lazy-connect method. Other code that needs a CUPS connection cannot get one with the same behaviour and the same error without copying that logic. Any code should be able to get such a connection and see identical failure reporting.

Right now TCupsJobStatusSource::ConnectCups returns early if FConnection is already set. Otherwise it resets FConnection with httpConnect2 against cupsServer() and ippPort(), using cupsEncryption() and kConnectTimeoutMs. If that yields nothing, it throws EVelmoraError with kErrorCupsConnect plus cupsLastErrorString(), or the ippErrorString of cupsLastError() when libcups gives no text. Because that body writes straight into the member, nothing outside the class can reuse it. I will move the connect-and-throw part into a free function, ConnectCupsServer, that returns a THttpPtr. ConnectCups then only assigns it when FConnection is empty. I keep a free function rather than a static member so callers do not need the job-status class at all.

The one edge to watch is a failed connect. The throw happens before any assignment, so FConnection stays empty and a later call tries again, just as it does now. The message text must not change. The function probably needs a declaration in a header for other callers; I still need to check that. A test should check both paths. With an unreachable server, the call throws with the kErrorCupsConnect prefix. A second ConnectCups on a live connection leaves it untouched.